A player whose install is broken has no way to fix it short of reinstalling. Files may be corrupted, partly written or deleted. The launcher only looks at the installed version number, so when that number says the install is current, nothing gets checked or fetched. We want a player-facing "-c repair" option. It should check every installed file against the newest version's file list, fetch and install any file that differs or is missing, and then carry on with the usual update. It should also be able to fix the launcher's own files.

Today ParseCommandLine accepts "-c update" and "-r Restart". InitInstance hands any run that is not Update over to a copy in the temp folder through RelaunchFromTemp, which always starts that copy with "-c update". The engine then only compares version documents. For a repair I need a new RunMode value that the parser sets when the argument after -c starts with "repair". The check is case-sensitive, like "update", and the later option wins, as the existing tests expect. The usage text needs a line for it, since players type it.

A repair also has to run from the temp copy, because it may replace the launcher's own executable. I can't use the plain "not Update means relaunch" branch, because that would turn repair into update. Instead I decide whether we are in temp by comparing the executable's directory with InstallPath("temp" plus the separator). A repair started outside temp relaunches itself with the mode passed through, so RelaunchFromTemp and RelaunchCommandLine need a mode argument that defaults to update. A repair already running in temp falls through like an Update run. After the download limit is set, I pass the mode to UpdateControl with SetRepair, and it forwards this to the engine settings. The engine performs the repair once, after latest-version.xml is checked, and then starts a fresh pass as "-c update" would.

The tests should cover parsing "-c repair" as Repair and "-c Repair" as Normal. They should check ordering with "-c update" and "-r Restart", where the later option wins. They should also check that RelaunchCommandLine with "repair" produces "-c repair ", and that the default still produces "-c update ".